Restoring a save file that is larger than the cartridge's save memory reports success even though the data on the cart is wrong. The memory repeats past its end, so later units overwrite earlier ones. Every unit still passes its immediate read-back check. The restore should detect this and fail with a verify error instead of logging success, so users are not misled about their save.

Today RestoreSave loops over `count` units of the open file. It writes each with WriteSaveUnit, which reads the unit back right after writing it, and checks AdapterStillAnswers. The first failure logs "Write Save Data Error!!!(i)", closes the file and returns -1. When the chosen size is larger than the real memory, the addresses wrap. Unit k+size overwrites unit k, but at that moment the new unit reads back correctly, so nothing fails. A 32K memory restored as 64K wraps inside the bank. A 64K memory restored as 128K probably wraps at the bank switch.

The fix is to add a second pass after every unit is written. I set the status to "Verifying..." and rewind the file with fseek. If the rewind fails, I log the strerror text, close the file and return -1. Then I reread each unit with ReadChunk(kSaveUnitBytes) and compare it with CompareSaveUnit. This pass keeps the same stop handling (ReportStop, kStopResult), progress updates and adapter check as the write loop. A mismatch logs "Verify Save Data Error!!!(i)", closes the file and returns -1. I don't instead guess the memory size from a pattern, because a full comparison catches any overwrite. It also needs <cerrno>, <cstdio> and <cstring>. A test should restore oversized files for 32K and 64K saves. It should then expect a nonzero result, no "Write Saver Ok" message, the verify error at unit 0, the "Write Error!!!" panel, and CurrentFile null.